Keyboard users cannot reach the warm-up bar, and when it is reached nothing shows that it has the focus. The bar should take focus by Tab or click like the other controls and draw the style's usual focus frame while focused. Without this, keyboard and screen-reader users lose track of where they are in the window.

WarmUpBar is a QFrame that draws its own contents. It sets an accessible name and description, but with the default focus policy it never receives focus, so there is nothing for those to describe to keyboard users. Its paintEvent paints the sunken frame and then returns early when fraction_ is unset. Otherwise it fills a blue rectangle clipped to contentsRect. A focus indicator therefore has two needs: focus has to be reachable, and the paint path must not leave before the indicator is drawn.

I set Qt::StrongFocus in the constructor. I also move the fill inside an if on fraction_, so the focus frame is drawn whether or not any progress exists yet. The frame comes from a shared PaintFocusFrame helper in controls. It draws nothing unless the widget has focus, and it uses the style's PE_FrameFocusRect, so it matches the platform look. The helper is better than drawing a rectangle by hand in each widget, because InputField needs the same treatment. The helper opens its own painter, so the fill's QPainter must already be gone by then. Scoping it inside the if block ensures that.

A test should pin down two things. Tab has to reach the bar. The focus frame has to be drawn both before and after the warm-up fraction is set.